Reading a room's stored material and reading the latest snapshot each set up their own throwaway JetStream consumer, almost line for line the same, yet they have drifted apart. The snapshot read asks the server to keep its consumer in memory only; the material fetch does not, so every fetch leaves the server persisting consumer state it throws away moments later. Both reads should set up their consumers the same way, held in server memory, and should report "nothing stored" and "server didn't answer" consistently, without changing what callers of either read observe.

Today `latest` and `fetchMaterial` each fill a `jsSubOptions` by hand: stream name, deliver policy, `js_AckNone`, then `js_SubscribeSync`, then `natsSubscription_GetConsumerInfo` to see whether `NumPending + Delivered.Consumer` is above zero. The only intended difference is the deliver policy. `latest` wants `js_DeliverLast`, and `fetchMaterial` wants `js_DeliverAll` on `matStream_`. The unintended difference is that only `latest` sets `Config.MemoryStorage = true`. That copy-and-drift is the real problem. A consumer that lives for one read has no reason to be stored on disk, and the next edit to one copy will likely miss the other again.

I'll pull the setup into one private helper, `reader(stream, subj, lastOnly, any)`. It subscribes with the shared options, picks last or all from the flag, and always asks for memory storage. It returns the subscription, or null when the subscribe fails. The "is there anything" answer goes out through a `std::optional<bool>`. I could return a plain bool and a separate error, but the two callers read the consumer-info failure differently, so the tri-state has to survive. `latest` treats "server did not say" as a failure to ask and returns false. `fetchMaterial` treats it the same as empty. An optional that stays empty when `GetConsumerInfo` fails carries that without a second flag. The helper resets it before asking, so a reused variable can't leak a stale answer. It also destroys the `jsConsumerInfo` itself, since neither caller needs more than the count.

I've checked that behaviour stays the same in both callers. In `latest`, `asked` used to be the success of `GetConsumerInfo`, and the message was read only when that succeeded and the count was positive. Now `asked` is `any.has_value()` and the read happens on `any == true`, which is the same thing. In `fetchMaterial` the old `there` was success and a positive count. `any != true` is its exact negation, covering both "empty" and "no answer", so the early unsubscribe-and-return-false path fires in the same cases. The subscribe failure still returns false in both, and the caller still unsubscribes and destroys the subscription afterwards.

There is one ordering change. The consumer info is now freed inside the helper, before `latest` calls `natsSubscription_NextMsg`, where before it was freed after. Nothing reads the info after the count check, so that is harmless. The helper takes `stream` by reference and points `so.Stream` at its `c_str()`. That pointer only has to live through `js_SubscribeSync`, which happens inside the helper while the caller's string is alive.

The header needs the declaration. Because the header names the type as `__natsSubscription*`, I'll declare it that way there, with a comment saying what `any` means and when the result is null. Any other place that builds a one-off JetStream reader by hand probably deserves the same treatment, and I'll still need to look for those.

For tests, the existing crash-and-convergence test exercises both paths and should keep passing. It waits for `a.settled()` before publishing bad records. That wait now calls `a.firstPage()` inside the predicate, because page 0 counts as settled only while it is shown. What I'd like pinned down is that a material fetch for a name the room never stored returns false and leaves no consumer behind. A fetch of a stored one should still return its bytes.